When krt-cli echoes text the user typed back in an error message, such as an unknown option, model or command, a --set value, or a bad --clock date, any newlines, tabs or other control bytes are printed raw. One message then breaks across lines or garbles the terminal. Such messages should stay on one readable line, with those bytes shown visibly.

Today the error paths stream the user's string straight into the message. A stray "\n" in an argument splits the message, and an escape byte can mess with the terminal. I want one helper next to leadingBytes in the text utilities that returns a display copy: newline, carriage return and tab as \n, \r and \t, any other byte below 0x20 and 0x7F as \x plus two lowercase hex digits, and everything else unchanged. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Because the helper returns a new std::string, it works in both stream and concatenation callers.

Every site that echoes user input has to call it: the unknown option, model and command messages, the --set, --phone and --email labels, the --clock complaint, the value in describe(FileProblem), and the new "given twice" message. Tests should check each escape form, including a leading zero such as \x01, that 0x7F comes out as \x7f, that a backslash is left alone, and that UTF-8 bytes pass through.